Some switch statements in the logging and comms code put each case label, its Log call and the break on one line. Neighbouring cases in the same switches are already split across lines, so the style is inconsistent and these lines are harder to scan and diff. Every case should use the multi-line form.

In CKVSH_BaseComm::RecvMsg, a null msg with length 0, -1 or -2 logs kRecovered, kRecovering or kUnrecoverable at KVS_LEVEL_ERROR and then returns. Any other length does nothing. Each case sits on a single line together with its break. The same one-line form shows up in the UDP Open error switch and in ReportFrameError, where other cases in the same switch are already split over lines, probably because those lines were too long. I want one form throughout, so I put the label on its own line, the call indented under it, and the break on its own line. This includes the empty default case. The one-line if in DecodeConfigReply gets the same treatment: its Log call moves under the condition.

This is layout only. Every mapping from case to TextId, every argument, the fall-through behaviour and the early return stay the same. Because behaviour does not change, no new test is needed. The existing build and tests only have to keep passing. A formatter setting that bans short case labels on one line would probably stop this from creeping back, and that is worth checking.